Study opening and saving, and the batch renderer, report failures by writing to the prompts themselves and returning a bool or a bare string. Callers cannot tell what failed or choose how to show it. These failures should come back as ordinary errors, each carrying its message, so that any caller can decide where the message goes.

Today ChartSession::SaveStudy and OpenStudy call prompts_.error and return false. OpenStudy builds its "Cannot open the price file of study %1." messages by hand, and RenderOne hands back a QString. Returning Result<void> means every failure needs an Error, and Error::Doing has no kind for some of them. One is the study-price failure, so I add a kind that produces that opening in message(). Another is a text that already names its files, such as the batch's "Cannot open price file" wording, which should be used as it stands. A third is a failure someone has already reported, or one with nothing to show, such as a plot replayed inside other work. For that case the reason is kept for logs only and no dialog repeats it.

In message(), Printing, the as-it-stands kind and the already-told kind all return the reason unchanged. The callers of SaveStudy and OpenStudy probably need a look, because they now have to show the error themselves. In the ErrorMessage test I pin down the study-prices wording and check that the as-it-stands kind returns its reason exactly.